The add driver adds each file given on the command line through its own single-file add call. That no longer matches how the window adds several files. The driver should go through the add-files command, as if the files were picked in its dialog, so it checks the real multi-file path and its probing of later files ahead of their turn.

Right now the driver loops over args.mid(2) and calls commands.AddSourceFile for each file. That way every file is its own add command with a one-file walk, so nothing is ever probed ahead. The add-files path, which starts several probes up to the look-ahead and takes their results in order, is never run by the driver. The fix is to feed the file list into RecordingDialogs through fileChoices, set to args.mid(2), and call commands.AddFilesDialog once. That command should then read those choices as the dialog's answer.

I should confirm that RecordingDialogs treats fileChoices as one multi-selection, not as one answer per dialog call. The row-count check stays as it is: rowCount must equal args.size() - 2. It still needs a look whether RunnerSourceProbe really starts probes concurrently. I also need to update the header comment to describe the new flow.